The fuzz harness that compares the lazy database path with the fully built one checks only that the two agree: same statuses, same exports, same saved bytes. If both paths export every row wrongly in the same way, say with a bad number format, a missing cell or a wrong line ending, the harness passes. I want the export of every row also checked against an independent expectation of what the file should contain. That expectation is a line per row, columns separated by spaces, numbers as C's %.6g, LF inside text written as CR LF, and CR LF ending each line.

Right now the export-all operation writes the lazy database and the built database to two files and requires only that their bytes match. That is a differential check. It catches the two paths drifting apart but says nothing about whether either is right. The export format is simple enough to write here: one line per row, each column's value in order, space between columns, CR LF after the last. A number column prints by %.6g, a text column has each LF turned into CR LF, and a missing cell is empty. So I'll add a small writer in the harness, walking the built table's rows with forEachRow and each row's cells with forEachCell, and compare its output to the built export.

I compare against the built database and not the lazy one. The built side already has every row as an object, and the lazy side is already tied to it byte for byte, so one extra comparison covers both. I only do it when built.error is kNoError and built.current is non-null. If the export failed or no table is open, there is nothing meaningful to expect.

Some edge cases shape the writer. A row can have fewer cells than the table has columns, so after the cell loop I emit the remaining separators, leaving those columns empty. I ignore cells past ncols. The separator choice is " " unless this is the last column, which ends with "\r\n". I depend on forEachCell handing cells in column order with both a number and a text view, and that still needs a check against the row code. The number table includes -0.0, 1e300 and 0.1, which exercise %.6g's sign, exponent and rounding. Those make good cases for the comparison to pin. The header comment should also state the new guarantee.